Two test files each carry their own copy of the same helper. It lists the files a search finds, with their segments, as sorted lines so two indexes can be compared. The copies can drift apart. I want one shared helper on the scan fixture that both suites use, so the comparisons stay identical.

Right now the local INN scan tests have a free function, FilesOf, in an anonymous namespace. The header-scan tests have an almost line-for-line copy inside their `everything` helper. Both call ScanFixture::search and ScanFixture::messageIds. Each builds one line per record from subject, poster, date, available/total segments, size and the message IDs, then sorts the lines. If one copy gains a field, the "same index" checks in the two suites would quietly mean different things.

Those primitives are already static members of ScanFixture, so the natural home is a static member there, beside messageIds. I'll call it indexedFiles and give it the same signature. I'll add <algorithm> for std::sort. FilesOf goes away and its call sites use the new helper. I'll keep `everything` as a thin wrapper, since it supplies the default "resume" word its tests rely on. The line format and the sort stay exactly as they are, so the existing equality assertions, such as the expected count of 3, keep passing unchanged.